The page scroll bar is driven through a separate scroll-bar object that the view gets from its site, so view tests cannot see or check what it shows. The page scroll bar's range, page and position should go through the same control-access interface as every other control, so tests can check them.

Today the view holds m_pageScrollBar, a wx scroll-bar wrapper that keeps its own CScrollInfo, clamps the position and draws itself. The view reads the range and position back through GetScrollRange and GetScrollPos. That ties the view logic to a toolkit object. I will move CScrollInfo into this header, beside CControlAccess, and add a pure virtual SetScrollInfo(nId, info). The view keeps its own m_pageScroll and pushes it under kIdPageScrollBar.

The wx side finds the wxScrollBar by id and maps the info in a shared helper. It forces the page to at least 1 and max to at least min, clamps the position to the last position that leaves room for the page, and offsets everything from 0. CWxScrollBar will use that helper too. Every implementation of CControlAccess has to add the override, probably CFakeControls as well. The fake should store the last info per id, so a test can check the range after a load and the position after paging.